With the range map overlay on, the main view does nothing with it. Moving the pointer over the left image should show the range map's reading for that pixel in the status bar. Shift+clicking a point in the left image should record a measurement taken from the range map. Users should get both without opening anything else.

OnMouseMove already hit-tests both images so it can find a nearby mark. That gives me hit.left.inside and hit.left.pt. Once the near-mark search is done, I can pass the left point to ShowRangeReadout. That call checks whether the overlay is shown before writing to the status bar, so the move path needs no other guard. In mousePressEvent the left button already branches on Ctrl for picking a stored mark. I am adding an else branch for Shift that tries RangeMapClick first. Only if that returns false does the click fall through to OnLButtonDown as before.

RangeMapClick returns false when the pair is incomplete, the overlay is hidden, or the point is outside the left image. In those cases Shift+click behaves as it does now. Inside the left image it returns true and swallows the click even when MeasureAt finds nothing, which stops a stray Shift+click from starting some other drag. Tests should check three things. Shift+click with the overlay off still reaches OnLButtonDown. Shift+click on the left image with the overlay on appends exactly one measurement row. Ctrl+Shift still means picking a mark, not measuring.